The "#RRGGBB" text for a colour is built by a helper private to the dialog texts code. It is used there for picker colour names and for the background shown in swatch tooltips. Other parts of the editor that need to show a colour value cannot reuse it and would have to copy the formatting. The wanted outcome is one shared, declared way to write a colour as "#RRGGBB", so every place that shows a colour value looks the same.

Today an anonymous-namespace helper, Hex(Rgb), formats a colour with QString::asprintf as "#%02X%02X%02X": two uppercase hex digits each for r, g and b. PickerColorName uses it to append the value after the translated colour name. SwatchToolTip uses it for the background colour in the line that gives the background's share of the part's area. Because the helper lives in the anonymous namespace, nothing outside this translation unit can call it. I want the same text available elsewhere, probably for things like the player or problem views, without a second copy of the format string that could drift.

I'll move the function out of the anonymous namespace into vorlune and declare it in the header next to PickerColorName, with a comment giving the "#RRGGBB" shape. "Hex" is too bare a name for a public function, so it becomes ColorValueText, and both callers switch to that name. The output must not change. A test should pin ColorValueText on a few values, including a zero channel so the leading zero stays ("#000000", "#0A0B0C"), and it should confirm that PickerColorName still ends in "#FFFFFF" for white. Out-of-range indices to PickerColorName keep returning "–".